Many result structs across the codebase each declare their own success flag and message. Some say "ok" and default it to true, others say "failed", and one defaults to false. That makes callers guess the polarity and spell the same check differently everywhere. Every outcome that carries a success flag and a message should share one shape, so reading and checking results stays uniform.

Right now the record parser's PieceResult carries its own `bool failed = false` plus a `std::string message`. ReadPiece sets `failed` when Format<Rec>::Finish or ReadField rejects the current record, after popping that record. ParseRecords then checks `piece.failed` to assign uids and return Failed with the message. ParseResult already derives from a shared base. Across the project that base is becoming the common Result in store/result.h, which replaces FileResult. So PieceResult, which still has its own flag with the opposite polarity, is the odd one out. I'll make it derive from Result, set `ok = false` where it used to set `failed = true`, and test `!piece.ok` in ParseRecords.

I'm reusing the base rather than keeping a local flag because the point is a single polarity. The fields `ended`, `inRecord`, `stray` and `cut` are untouched, while `message` now comes from Result. Finish and ReadField keep writing into `piece.message`, so that only works if Result names its field `message`. Result presumably defaults `ok` to true, which must hold here, since a piece that meets no error has to count as fine. A test should feed a malformed field and check that ParseRecords still fails with the reader's message. A clean file should still parse with ok set.